When a load starts with a project for one decoder line (TR or TQ) and a decoder of the other line is found, the loader switches the project to the decoder family number rather than to the decoder's flash type. The one 16-Mbit TQ decoder should get flash type 1, but it currently gets 2. The package must match the decoder's actual flash type, or the load targets the wrong memory layout.

Today FlashLoader::Run_Check_Family compares C().Decoderfamilie with Load_Flashtyp to detect a project of the other line. Take_Decoder_Family then copies the family straight into Load_Flashtyp. Sound_Flash does the same in ask_switch. It hard-codes 2 for TQ and 3 for TR, and it sets Load_Flashtyp to the family. Family and flash type are not the same thing. A TQ decoder whose Decoder_Variante is 1 needs flash type 1, not 2. So the mapping has to take the family and the variant together. I'll use Decoder_Flash_Type(family, variant) from mod_decodertypen in both the check and the switch, in the loader and in the dialog path. Writing a flash type into Decoderfamilie instead would break the line checks elsewhere, which still read the table's family.

The test I'm adding runs over every id from 0 to 254 whose Decodertyp_Flag is set. It sets up DecoderTypeInfo(id) the way the link set-up leaves it, then tries project types 1, 2 and 3. When the project is of the other line, Load_Flashtyp must end up as the decoder's flash type. When it is not, Load_Flashtyp must stay as it was. Decoderfamilie must stay at the table's value. The test also pins down that exactly one decoder maps to flash type 1. Finally it checks that id 208 with a TR project becomes 1 through Take_Decoder_Family.